The shimmer's grain reader spends more than it needs to per sample. For every grain of a voice it calls floor to wrap the grain phase and computes a fresh cosine for that grain's Hann window. Voices have two or three grains at evenly spaced phases, so their windows are closely related. I want readVoice to be cheaper per sample while producing the same output. A test should check that the windows still match 0.5 − 0.5 cos(2πp) for every grain.

Right now readVoice works out each grain's phase as phase + k/grains, wraps it with std::floor, and then weights the interpolated sample by 0.5 − 0.5·FastMath::cos(2πp). A three-grain voice therefore makes three cosine calls per sample. Those grains are offsets of one angle a = 2π·phase by multiples of 2π/grains. For two grains the second window is simply 0.5 + 0.5 cos a. For three grains the angle-sum identity gives cos(a ± 2π/3) = −c/2 ∓ (√3/2)s. The whole set therefore needs one cos and at most one sin. I will compute them once into a small array sized by a maxGrains constant of 3, and index it by k inside the loop.

I am putting this in a static helper rather than inlining it so a test can call it directly. Because it has to be callable, the helper and the constant go in a public section of the header. The helper assumes phase lies in 0..1, as advancePhase maintains. The k = 1 window uses the −(√3/2)s sign and k = 2 uses the + sign; those signs must stay paired with the k order the read loop uses for distance. A grain count of 1 only fills windows[0], which is still correct. The floor can go as well. With phase below 1 and k·spacing below 1, the sum stays below 2, so a single conditional subtraction wraps it.

The test should sweep the phase finely over 0..1 for both two and three grains. It should compare each window against the double-precision Hann formula at phase + k/grains, and require that the worst error stays under about 1e-6. That pins down both the sign pairing and whatever accuracy FastMath gives.